The video publisher stages frames in a hidden folder beside the output, but it does not say how that folder is obtained or checked. It should use a fresh folder that is this user's and empty, choosing another name when that fails, with the writer touching only its file.

The header comment for the all-or-nothing video writer says only that frames go to a file in "a hidden folder of this user's own", next to the output. It does not say whether that folder is made new or reused, what mode it has, or what happens when something already sits at its name. It also says nothing about how the writer reaches the staged file. The promise is that nothing partial ever appears at the output, so that wording is too loose to hold the staging code in platform::ResultSet to.

I want the comment to state the contract. The folder is created new with mode 0700. It is used only after it is confirmed to belong to this user and to be empty, and otherwise another name is tried. The writer opens just the one file, by its path through the folder's descriptor. The file keeps the output's name and extension, because the writer picks its container from them. The staging code probably has to be checked or changed to match.

Tests should cover three cases. A name already taken by a foreign or non-empty folder leads to a different name. The staging folder is created with mode 0700. Publish still reads back and checks every frame before anything is put in place.